Project documents are loaded and saved with too little care. At start-up, any entry named like a project document is read whole, whatever it is. A named pipe can hang the launch, a device or a huge file can exhaust memory, and running out of memory on one project can take down the whole launch. A folder holding a document that cannot be read looks the same as an empty stray folder. When a save fails, the caller learns only that it failed, never why. I want reads that are bounded and never block or throw, a signal that a project exists but is damaged, and a reason for each failed save that the user can understand.

Today readAll opens the path with QFile and returns file.readAll(). QFile opens a FIFO in blocking mode, so an open on a pipe named project.json waits for a writer that may never come. It also reads character devices and files of any size. read() calls decode on whatever comes back and falls through to the backup. If both fail, it returns a default ReadResult, so the caller cannot tell a damaged project from a folder with nothing in it. writeAtomically returns a bool, and write() turns failure into an empty WriteResult with no reason attached.

For reading, I'll add a public readDocument that returns an optional QByteArray. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block the open. It uses fstat on the same descriptor, which avoids racing a stat on the path, and accepts only S_ISREG with st_size at most kMaxDocumentBytes. The buffer is sized from st_size and filled with a read loop that retries EINTR and stops on EOF or an error. The buffer is then truncated to what was actually read, so a file that shrank midway yields what was there. The allocation sits in a try that catches std::bad_alloc and yields nothing. The fd is always closed. The declaration promises "never throws", so the catch has to hold. readAll becomes readDocument(...).value_or(QByteArray()), which keeps decode's input the same. I prefer raw POSIX here over QFile because QFile gives no control over non-blocking open and does not check file type before reading.

read() also wraps stamp and decode in a try catching std::exception. Decoding a large document can still run out of memory after the bytes are in, and that should skip one folder, not the launch. When nothing decodes, I set unreadable by checking with lstat whether either project.json or the backup exists. I use lstat so that even a dangling symlink counts as something present that we could not read. That separates "damaged" from "stray folder" for the store, which probably wants to tell the user.

For writing, writeAtomically returns a QString that is empty on success. I clear errno before open and before commit, and capture it right after a short write. On a short write I call cancelWriting explicitly, so the discarded temp file is intended rather than left to the destructor. writeFailure maps ENOSPC and EDQUOT to "disk full", EACCES and EPERM to "permission denied", and EROFS to "read-only disk", all through L::tr in French and English. Otherwise it treats QFileDevice::ResourceError as disk full and falls back to errorString(). errno after a Qt call is only a hint, which is why the QFileDevice error is the fallback. rotate discards the backup write's reason with a (void) cast, since a failed backup must not block the main save.

Elsewhere, the header gains kMaxDocumentBytes, the readDocument declaration, ReadResult::unreadable, and WriteResult::error. Every aggregate initialiser of those structs grows a field. The store should surface the error, likely as a toast, and should list unreadable projects. Those callers still need a look.

Tests should pin down several cases. A FIFO named project.json returns promptly with no project, and unreadable is true. A directory or a file over the limit reads as nothing. A missing folder gives unreadable false, while garbage in project.json with no backup gives true. A good backup behind a corrupt document still loads with fromBackup set. A write into a read-only folder returns ok false and a non-empty error, and leaves the previous document intact.